Several test files no longer match the project's formatter. Many long test lines run past the column limit: builder chains passed to `read_first_track`, a `scan_tracks` call, a one-line helper, a loop over cut byte sequences, and a few assertions. Any formatting check flags these, and every later edit near them produces noisy reformatting. Bring the affected tests back into line with the formatter without changing what any test checks. Also drop the chunk test that only repeats coverage of skipping an unknown chunk before the first track, so the chunk section stays lean.

Right now the track reader tests build their inputs in single long expressions. Calls such as `read_first_track(song().delta(1).raw({c.status})...end_of_track().bytes())` and `read_first_track(song().meta(1, 0x01, Bytes(length, 'a'))...)` sit on one line with their declaration, as do the padded delta-time case and the `for` loop in `CutChannelMessageEndsTrackQuietly` that walks four cut byte sequences. `RunningStatusSurvivesSysex` is wrapped, but at the wrong point: it breaks after the `=`, and the call still overflows. In the tempo and header tests, the `scan_tracks` call, the one-line body of `conversion_error`, the single-statement `for` in `HeaderCutShortIsInvalid` and the `EXPECT_EQ` in the SMPTE division test all run past the limit too.

The cause is plain. These lines break the column limit the project's style sets. None of this changes behaviour. It is whitespace and line breaking, and the safest fix is to produce exactly what the formatter would emit rather than hand-wrapping to my own taste. If I pick break points myself, the next formatter run will undo them and make fresh churn. So I take the formatter's choices: break after `=` when the call then fits on the next line, break inside the call's parentheses when it still doesn't, give the short `conversion_error` helper a real braced body, and push the loop body and the second `EXPECT_EQ` argument onto continuation lines.

I want no semantic drift. Each rewrapped expression has to keep the same builder calls in the same order, with the same arguments. That matters most in the byte literals, such as the six-byte padded delta `{0x80, 0x80, 0x80, 0x80, 0x80, 0x05, 0x90, 60, 100}` and the four `Bytes` initialisers in the cut loop, where a dropped or reordered element would quietly change the test. The `SCOPED_TRACE` and `<< size` / `<< division` diagnostics stay attached to the same assertions.

Separately, `TrackReaderChunks.AlienChunkIsPassedOver` builds a file with an `XFIH` chunk of five bytes ahead of the first track. It checks that `find_track_chunk` from offset 14 returns `kFound` with `data_offset` equal to `14u + 8 + 5 + 8`. The test right after it, `AlienChunkIsNotCountedAsTrack`, also puts an alien chunk in front of a track. I believe the skipping behaviour is exercised there or in the tests that read whole files. Before I delete the test I still need to confirm that something else asserts the offset arithmetic past an unknown chunk, so removing it doesn't leave the skip itself untested. If nothing does, I keep it and only reformat it.

An alternative is to raise the column limit or turn formatting off around these tests. I don't want that. It spreads an exception through the style config for the sake of test code, and the wrapped forms read fine. Other test files that share these helpers probably have the same overlong lines. I should run the formatter over the whole test directory rather than fix only the places I noticed, and leave the non-test sources alone unless the formatter flags them too.

Verification is mostly mechanical. The formatter's check mode should report these files as clean. The full test suite should pass with the same set of test names, minus the one deliberately dropped, and every assertion count per test should stay the same. Nothing new needs pinning down, since behaviour is unchanged. The existing tests already pin it.